When a params file fails to load, the error should say which file failed, including YAML parse errors, which today give no path. A path holding control characters must not be able to garble the message, forge extra lines or move the cursor on the terminal.

Right now `load_from_disk` puts the path in front of an Io error only when the text does not already contain it, and it puts the raw path there. A parse failure goes to `yaml_error(parsed.error())` with no file named at all. A program that loads several files then cannot tell which one was malformed. Also, a path carrying a newline or escape bytes ends up unchanged in text the user reads.

I'll prefix the YAML error with the path as well, and pass the path through `sys::escape_control_chars` in both places. Doing this where the path enters the message escapes only the name and leaves the core error text alone. The Python layer's `raise_text` will probably escape again, but it keeps a line break when it starts a two-space-indented continuation, so a path containing "\n  " could slip through there unless it is already escaped here. A test should load a malformed file whose path contains a newline and check two things: the message begins with the escaped path, and the message has no raw line break.